The player should be able to reload a scene while it keeps running. For example, when watching the scene file, it should swap in a freshly loaded scene without restarting. Today the input side is bound for its whole life to the scene manager it was built with, so touches, mouse and TUIO contacts would keep going to the old scene. The old scene may already be destroyed by then. After a reload, input has to reach the new scene, and that scene needs its touch indicators the way the first one did.

PlayerInput holds a `DefaultManager& manager` that is set once in the constructor. The constructor also calls `touchIndicators::decorate(manager, kMouseUsers)` on that manager. Every later use goes through the reference. `windowEvent` flips y using `manager.displayHeight`, and `deliverLive` passes the display width and height to `dispatcher.translate`. `route` calls `touchIndicators::ensure` and `manager.processEvent`. A reference member cannot be reseated. When the window replaces its manager on reload, and discards the old one, the input object would keep a dangling reference. Rebuilding PlayerInput itself is not a good answer, because it owns the recorder, the TUIO listener, the dispatcher and the event queue. Tearing those down would drop the UDP port and any contacts in flight.

So I'm turning the member into a `DefaultManager*`, set from `&manager` in the constructor. Each use becomes `manager->`, or `*manager` for `ensure`. A new `setManager(DefaultManager& next)` reseats the pointer and runs `touchIndicators::decorate(next, kMouseUsers)`. The new scene then gets the mouse-user indicators the constructor gave the first one. Taking a reference keeps null out of the interface.

Display size is now read from whichever manager is current, so a reloaded scene with a different size is picked up on the next event. Contacts still held in the dispatcher keep their identity across the swap. Whether their indicators exist in the new scene depends on `ensure`, which `route` still calls each time. The window code must call `setManager` before it destroys the old manager, and that order needs a look. A test should reload a watched scene, send a touch, and check that it reaches the new scene's components with the right flipped coordinates and no use of the freed manager.